The Detailed Filtering dialog no longer runs as a modal dialog that returns when the user presses OK. It now opens and closes like the toolbar's toggle, stays up while the user works, and its item labels and numbers have changed. The selection detailed-filter tests still start it through the old modal entry point, press OK to end it, and find items by their old labels, so they no longer match the real dialog. The tests should drive the dialog the way users now meet it, and should keep checking the layers, fonts and type lists.

Right now the fixture's `dialog(page, user)` helper puts `SEL_dfil_ui_run_dialog(page)` at the top of the loop, queues the user's actions, then `HL_queue_press(HL_NAV_OK)` and runs the loop. That only works while the dialog is modal and takes a starting page. The dialog is now opened and closed by the same calls the toolbar toggle and the host's "detailed-filter" command use. The fuzzer already opens it with `SEL_open_detailed_filtering_dialog()` and ends it with `SEL_close_detailed_filtering_dialog()` rather than OK, so this fixture should follow the same pattern.

Opening no longer takes a page, so I have to bring the wanted page forward myself. I could look for a page argument somewhere else. But the dialog framework already reacts to a property page switch, so I'll make the same call a real tab click would. After opening, I fill a `KVUI_property_page_switch_cb_t` with `activated_page` set to the requested page and `deactivated_page` set to `SEL_dfil_ui_ask_active_page()`. Then I pass it to `DLG_generate_page_cb` with the index of `SEL_dfil_ui_ask_dialog()`. That keeps the page's own setup code in the path, which a direct setter would probably bypass. It needs `kvui/dlg_run.h` and `kvui/desc_ops.h` included. I still have to check that both of them declare what I use.

Closing is also different. Nothing returns from a run now, so I queue the close as a call. As I understand the new code, the dialog is torn down at the loop's next pass and not at once. So I add an empty `at_top` step after the close to give the loop one more pass before `run_top_loop` returns. Without it, the `SEL_dfil_ui_ask_dialog() == nullptr` "closed" check in the layers test would probably fail. That check is the edge case I most want pinned down.

The item labels changed too. The fuzzer now uses "Filter" and "Range or Category", and the item numbers moved: the layer string is 13, slot 3 is now a type reset, and 10 is the detail reset. The types page's reset is now one of five buttons all called "Reset", so a label lookup is ambiguous. I'll address items by number through the "#N" form instead. That means "#19" for the layer list, "#25" for the fonts list, "#1" for the type list, "#2" for the mode list and "#4" for the mode reset. These follow the `SEL_DFIL_ITEM_*` constants where they exist. The font list's 25 has no constant of its own, so I have to confirm it against the dialog description.

The assertions themselves stay as they are. The layers test still expects 10 listed entries, layers {5, 6, 7} left, the dialog gone, and a drag selecting {10, 12}. The fonts test still checks the font bits and the reset bit. The mode-list test still checks visibility, the items shown, the reset sensitivity and the selected index. I'll drop the baseline `dragged()` check at the start of the layers test and keep the check after the dialog, which is what the test is about. I also need to make sure nothing earlier in that test now depends on that first drag.

Beyond this file, the host command, the fuzzer and the header comments move to the toggle model in the same effort. The host test now expects "the Detailed Filtering dialog is open" and "is closed" around the dialog's output. What these tests must pin down is that filters chosen in the modeless dialog take effect once it is closed by the close call, and that the page switch sends the user's actions to the right page.